While links are applied among removals, removing edges gives no room back in any list: not in the edge lists, not in the label lists. Lists that the links never touch keep their room too. Only the lists that the links need should keep their room. Every other list should give its room back at once. When the batch ends, the kept lists should shrink as they would after a single removal. This stops a batch from leaving behind lists that hold far more room than they use.

Today LabelIndex::remove takes keep_room. When a removal keeps the room, nothing afterwards checks that list again. So if RoomKept keeps room for a label list during a batch, that list stays oversized after the batch ends, until some later removal happens to compact it. I want RoomKept to settle the lists it kept room in when it ends. For label lists, that means a LabelIndex::settle(id) that compacts without keep_room when the live pairs, pairs.size() minus taken_out, are a quarter of the capacity or less. It should skip a list with capacity zero. Like remove, it must not throw: a bad_alloc while compacting just leaves the list as it is.

I considered recording which label lists were touched. It is simpler for LinkRoom to carry the LinkCounts, so RoomKept knows which labels to settle. Outgoing and Incoming need matching settle methods. A test should check pair_room: it stays at least the size reserved during the batch, and after settle it drops to the count of live pairs. A label outside the links' counts should shrink at once.